During discovery, a flood of replies with made-up device ids is capped in the sweep's own list, but every reply still goes to the caller's per-pass callback, including ids past the cap. So the caller and GUI bear the full cost of the flood. Replies with new ids past the cap should stop reaching the caller, except for the box the user is looking for, which must never be lost. Interface listing should also become shared code.

Right now drainReplies appends every well-formed reply (msgType 0 or 2) to arrived before it checks the kMaxDevices cap. The cap only keeps the replies hash from growing, and hooks.replies still gets every reply of the pass. The header comment even says ids past the list's limit are included. I will append to arrived only after the cap check. A new id past the cap is dropped, unless a new caller predicate, wanted, says the caller is searching for that box. In that case it is forwarded but still not inserted. Dropping everything past the cap would be simpler, but a flood that fills the list first could hide the real target. Raising the limit would only move the cost. Repeats of known ids are still forwarded, so boxes already listed keep updating. If no predicate is set, nothing past the cap gets through.

InterfaceInfo and localInterfaces move into a shared network namespace, probably so address checking can judge addresses against the machine's own networks. buildTargets and its callers, including foreseenProblem, need to follow. I will also remove the duplicated receive-buffer setSocketOption call. A test should fill kMaxDevices distinct ids and then send two more new ids, one the predicate wants and one it does not. Only the wanted reply should reach hooks.replies, and neither should appear in the returned list.